The snippet bar's pickpocket button opens its own level menu, separate from the main window's pickpocket menu, when the window has one. The button should offer the window's existing level menu, so both places show the same choices and stay in sync.

In VEK2::wireGenerators I look up the "SD_TB" host, create a SnippetBar, and place it into a toolbar or dock. The bar never learns about the main window's pickpocket level menu, so its pickpocket button can't use the same menu the user sees in the window. The fix is to look up a QMenu named "mnuPickPocket" with findChild and give it to the bar through a new usePickPocketMenu call before it goes into the host. That means including QMenu here and adding that method to SnippetBar. I'm sharing the menu rather than building a copy in the bar, so there is one source of level actions and no duplicate state to keep in step.

The menu may not exist in a given window, so findChild can return null. usePickPocketMenu has to accept a null pointer and then keep the button's default behaviour. A test should cover both cases: when the window has an "mnuPickPocket" menu, the button exposes that exact menu; when it doesn't, the bar still builds and the button works.